Imports now write an index of channel names beside the imported catalogue so that find mode can search by name. The data root checker, however, never looks at that index, so a truncated, emptied or stale index passes as sound. It should be reported whenever the index is present but unreadable, or is not an index for the catalogue it sits beside. A missing index should stay acceptable, since older imports have none and the viewer falls back to searching the link files.

checkDataRoot runs a fixed sequence of per-file checks: startup images, models, list 1, list 2, favourites, and others. The names index that an import now writes beside catalogue 1 is probably nameIndexFile. Nothing in that sequence inspects it. The viewer treats a bad index as no index at all, so find mode still works, but the checker should still flag the damage so that import or repair can act on it. I am adding a checkNameIndex step and placing it right after checkList for list 1, because it belongs to that catalogue.

I read the index through check.read with tableFileLimit, the same way other table files are read. A fileMissing outcome returns silently, which keeps roots from before the index existed valid. Any other failure is reported with describeFileOutcome. For content, I do not write a second parser. I take the catalogue's channel count from readChannelCount(check.folder) and hand the bytes to parseNameIndex together with that count, which makes the checker accept exactly what the viewer accepts. Two cases remain. If there is no count, the folder holds no imported catalogue, and an index there is stray. If the count is there but parsing fails, the index is for some other catalogue or is damaged. The message names whichever case applies. The import test should pin down two things: an emptied index, or one damaged after its header, makes checkDataRoot non-empty, and re-importing the same playlist rewrites the index without touching the other catalogue files.